After the link to the controller drops, the data manager reconnects by reopening the port and asking for the firmware version. By then the controller may still be answering requests that went out while the link was already marked lost. Those late bytes arrive after the reopen and get read as the version reply, so a reconnection can fail or pick up a wrong version. Reconnection should ignore whatever the controller is still sending and only then ask for the version. Separately, three places each build, checksum and read frames in their own way. They should share one implementation.

Today `Reconnect` closes the port, opens it again, and goes straight to `ReadVersion` and `CheckVersion`. The latch in `ReadReply` makes the rest of a burst fail at once after a loss. But `Transact` still writes every request of that burst before it reaches `ReadReply`, so those requests go out blind. The controller can go on answering them. The reopen purges what has already arrived, but bytes still on the wire land after the purge. The version read then takes a stray byte as the start of its frame. With a leading byte that is not the sync, the version read fails. With a stale `D0` tail, a wrong frame can pass, or the real reply gets spoiled.

The fix is to let the line go quiet between the reopen and the version request. I will require a few character times of silence (three) and cap the wait (100 ms), so a line that keeps chattering cannot stall reconnection. The detector's approach of draining up to a fixed number of single-byte reads is the obvious model. It only empties what is already buffered, though, and does not wait for a reply that is still arriving, which is exactly the case here. Hunting for the sync byte inside the version read would not help either, because a stale reply starts with the same `D0` sync as the one we want. So the wait belongs at the port level. That means the port probably needs a new discard-until-quiet operation, and the scripted test port needs it too. I still need to check how the real driver measures a character time at the current baud rate.

The second problem is duplication, which I will fix at the same time because the reconnection path reads frames anyway. The checksum exists twice. `protocol::Checksum` is one. The detector has its own `std::accumulate` version. `ProbeBootloader` hand-builds its four bytes around the first. Frame reading exists twice: `TDataManager::ReadFrame` and the detector's inline sync/rest/checksum chain. Both follow the same shape. A request is a lead byte, a code, parameter bytes and a wrap-around sum. A reply is checked for its sync byte, its length and its sum.

I will move this into one frame module that both sides share. It will build a request from the lead, the code and the parameters, write it, and read a reply of a given length against a given sync. `BuildRequest` then only decides the parameters and still sends missing arguments as zero and drops extra ones. The parameter array is sized `MaxRequestLength` and zero-initialised, so copying `min(args.size(), count)` bytes keeps that rule. The bootloader probe becomes lead `BC`, code `E1`, parameter `E1`. The detector passes `Param1` as the code and `Param2` as the single parameter.

The shared reader should keep what `TDataManager::ReadFrame` did. It zero-fills the buffer first, rejects frames shorter than two bytes, and clears the buffer on a bad checksum. The detector already clears `reply_` on failure, so that is harmless there. Write results have always been ignored, with "a failed write shows as no reply", and the shared write should behave the same way. The private `ReadFrame` declaration comes out of the header, and the command-table header should point to the frame module for the checksum.

For the test, the scripted line gets bytes that arrive just after each open and are queued after the purge. The case I want to pin down is such bytes, `55 D0 05`, turning up on reopen. The poll cycle must still succeed: `LinkOk` true, firmware version 0x30, and the first code written being the version request 0x01. The existing latch test should keep passing unchanged.